Every error from the run log comes back as a generic failure, the same as errors from elsewhere in the program. A log file that cannot be opened or written is an I/O problem. Callers should be able to tell that apart from bad input or refused requests, so they can react or report accordingly.

Today RunLog::open and RunLog::write both return Status::failure when something goes wrong. In open, that happens when fopen on the case-insensitively found log path returns null, and the message carries strerror(errno). In write, it happens when the line was not fully written. Both are failures of the file system, not of the caller's input, yet the Status gives no way to tell them apart from any other failure. Status now has categorized constructors, and the other modules are moving to them: ioError for read/write problems, corrupt for bad file contents, invalid and refused for the rest. So both log paths should become Status::ioError.

I keep the message text and the errno detail as they are. Only the category changes, and I see no case here that fits corrupt or invalid. A test should open a RunLog in an unwritable folder and check that the returned Status reports the I/O category with the same message. Callers that inspect the category probably need a look too.